When the spec server answers with a failing status and its body then breaks off mid-read, FetchRaw reports a "read …" error carrying the transport message. The real cause, the failing status, is lost. The fetch should report the status the same way it does for a complete non-200 response ("fetch <url>: status <text>"). That keeps errors consistent and points operators at the actual problem.

Right now FetchRaw checks resp->status only when the client returned a response. If Do fails, the error's stage picks "read " or "fetch ", and the transport message gets wrapped with the redacted URL. A 500 whose body breaks off therefore comes out as a read error, and the status never appears. The cause is that a kRead HttpError carries no status. So HttpError needs to keep the status and status_text of the response whose body broke off. I'm giving it a constructor with defaulted status fields, so existing kSend construction sites probably still compile, though the client code that builds kRead errors needs a look so it fills them in.

In FetchRaw I judge the status first. If the stage is kRead and the status isn't 200, I return the same status error as the normal non-200 path, through one small shared helper so both messages stay identical. A kRead error with status 200 stays a read error, and kSend errors are unchanged. A test should serve a 500 whose content provider writes a few bytes and then fails. It should check that the message is exactly "fetch <url>/openapi.json: status 500 Internal Server Error".